The class comparison ignores each class's flags text. A class whose flags differ between the two trees, for example Effective against Non-Effective, is reported as identical, and a full run says nothing about it. The opposite mistake also happens: when a class's item lists differ only in order or letter case, nothing is reported, yet the class is no longer counted as identical, so a click on it shows an empty result. Flag differences should be reported as their own lines, before the item lines. Order-only and case-only differences should count as identical.

Today CompareClassInfos goes through the seven item lists and never reads Flags. The comment in the code says so outright: the flags text takes no part. A flags difference alone therefore leaves `identical` true. Any list that is not equal by `==` sets `identical` to false before CancelCommonItems runs. If the cancellation then leaves both lists empty, which is what happens when they differ only in order or case, no lines are written but the function still returns false. Each caller gets an empty result that also claims a difference.

The flags fix is simple. I compare `a.Flags` and `b.Flags` first, as exact strings, so a difference in letter case alone also counts. A mismatch produces one finding that holds both trees' flags texts, labelled Flags. For identity, the cleanest rule is that a class is identical exactly when nothing is reported. I record `out.size()` on entry and return whether it is unchanged. That removes the separate `identical` flag, which had drifted apart from the output.

I also want findings to be structured instead of ready-made strings, so a full run can hand them to a sink and the rendering lives in one place. The signatures change to take `Findings&`. ClassItemLine and AttrDefLine go away in favour of AppendFindingLines. Each Finding carries type, tree, kind, name and text. The item loop walks tree 1 and then tree 2 and moves the leftover strings into findings, which is fine because the lists are already consumed. CompareAttrDefs becomes a single AttrDefinition finding that holds both definitions.

The `reportIdentical` parameter mixed comparison with presentation. I am moving it into ClassDetailLines and AttrDetailLines, which are what a click on a common name shows. There is a trap here: the comparison consumes `a`'s lists, so ClassDetailLines has to copy `a` before comparing. Only then can it render the untouched Tree #1 definition after "Class identical: " and an empty line. Because order-only and case-only classes now count as identical, the rendering shows Tree #1's spelling, with DisplayClass doing its own sorting. FindingLinesTo adapts a line sink into a finding sink so existing line consumers keep working.

Other pieces have to change with this. The header declarations need updating. CompareOneClass and CompareOneAttr need to use the detail functions when reportIdentical is set, and only the findings' lines otherwise. CompareAllClasses and CompareAllAttributes should take a FindingFn. Any caller that passed a LineFn probably needs wrapping through FindingLinesTo, including the window code, which I still need to check. The run tests will gain flags lines, and a class that used to be "identical" in the fixtures now differs in its flags.

The tests should pin down several things. A difference in flags alone gives two lines and counts as not identical. The flags lines come before the item lines. An empty flags text is rendered as "". Flags that differ only in case still differ. Order-only and case-only item differences count as identical and are shown as Tree #1 had them. A full run shows the new flags lines in Tree #1's order. The one-name cases also need to cover the reordered file now coming out as identical.